When a game or tool fails to launch, the message the player sees today does not follow the interface language. It should start with a fixed prefix in the chosen language: "程序无法启动: " in Chinese and "The program could not start: " in English. The operating system's own explanation should follow unchanged. This should hold on every way the launcher starts a program: the long-running runner that reports through its failure signal, the detached start, and the run-to-end call. A Chinese-speaking player should not get a bare English system message, and an English one should not get mixed text.

Each start path in the process layer reports a failure with its own text. The runner emits `startFailed` with a string. `startDetachedProgram` fills an error out-parameter. `runProgramToEnd` puts its text in `ProcessResult::error` and sets `started` false. I don't trust that these three agree on wording today, and I don't think any of them consults the interface language. The localization layer already has `S::load` with a `QLocale`, so the fix is to build the failure text from one translated prefix followed by the system's error string, and route all three paths through it. I'll use one shared helper instead of three translated literals, so the paths can't drift apart again. The system text itself stays untranslated: it names the actual cause, and translating it would be guesswork.

The edge case that matters is what counts as the system's words. For the runner I can compare exactly against what a plain `QProcess` reports for the same missing path. I start a probe `QProcess` on that path and use its `errorString()`. The detached and run-to-end paths may word the system part differently, because detached starting goes a different way. So for those I should only require the prefix plus some non-empty remainder.

For the test I'll use a missing executable inside a fresh temporary directory, so the start fails for certain. It runs once per language, Chinese and English. A scope guard sets the language back to English afterwards, so later tests don't inherit Chinese. The test checks the exact runner text against the probe, the prefix and non-empty tail on the other two paths, and that `started` is false. The translation catalogue probably needs the new Chinese entry, and I need to check that.